The headers now live in subdirectories (`pressel/stream/io.hpp`, `pressel/text/text.hpp`, `pressel/view/dump.hpp`, `pressel/text/codepages.hpp`), so the benchmark programs that include the old flat paths no longer build. They also each carry their own copy of the same scaffolding. That covers finding or generating the large input file, warming the page cache, walking the field stream, and keeping the best of several repetitions for the closing summary. The copies have drifted: different quoting, different time units, and different ways of picking the best run. The benchmarks should build again and share one consistent version of that setup and reporting, so their summaries mean the same thing.

This view/dump benchmark includes the old flat headers: `pressel/io.hpp`, `pressel/text.hpp` and `pressel/dump.hpp`. Those moved under `stream/`, `text/` and `view/`, so the includes must follow. It also defines its own `benchFile()`, which does three things. It honours `PRESSEL_BENCH_FILE`. Otherwise it reuses `/tmp/pressel_bench_letter_200M.afp` if that file is at least 200 MiB. Failing both, it shells out to `pressel_gen_stream` with `tests/data/letter.afp` as the template. The same file has a `BM_walk` that sums payload sizes plus 3 over `readAFP`, a `cat` into `/dev/null` to warm the cache, a `Recorder` reporter keeping the "min" aggregate's real and CPU time divided by 1e3, and a `minimum` statistic.

The other bench programs repeat almost all of this, and they have diverged. The stream benchmark's `benchFile` uses `quote()`. The filter benchmark builds the command by hand with single quotes and leaves the output path unquoted. The stream `Recorder` keeps raw adjusted real time in the benchmark's own unit. The filter one averages `real_accumulated_time` over plain iterations rather than taking a min aggregate. The codepage one computes bytes per second inside the reporter from CPU time. The stream `BM_walk` also checks that the walk covered the whole file and reports a `fields` counter; this one does neither. Fixing the include paths in four places while leaving four slightly different reporters is the wrong move. I am moving the scaffolding into `bench_common.hpp`, next to `quote` and `selfDir`, and making each program a thin caller.

The shared pieces each take over one job. `benchFile(name, MiB, templates)` takes the /tmp file name, the minimum size in MiB and an optional list of template files under `tests/data`, so this program passes `{"letter.afp"}` and the 256 MiB callers pass none. `warmCache(path)` replaces the inline `cat`. `walkBenchmark(state, file, size)` becomes the one walk. It should probably keep the stronger version, with the coverage check and the fields counter, since on a letter file that check costs nothing. `bestOf(b, n)` sets the repetitions, the min statistic and aggregates-only, and returns the benchmark so it can be chained. `BestTimes` is the reporter, with `seconds`, `cpuSeconds` and `has(name)`.

I am choosing a helper function over a base reporter that each file subclasses, because what differs between the programs is how they read the results, not how they collect them. The codepage program, for example, can derive bytes per second from `cpuSeconds` and the argument after the run. Keying by function name plus "/args" whenever args are present lets that lookup work, and still leaves plain names for the ms-unit benchmarks here.

The main edge case is units. This `Recorder` divided ms-unit times by 1e3 to get seconds, while the codepage benchmark runs in nanoseconds. `BestTimes` must therefore normalise using each run's time unit so that `seconds` really means seconds everywhere. The summary further down this file reads `rec` and still needs a look to confirm it expects seconds under the same keys. The filter benchmark switches from per-iteration averages to best-of, which changes what its summary reports, so it needs `bestOf` on its registrations as well. The generator command should quote both the tool and the output path in every case.

For testing I want a few things pinned down. `BestTimes` should store seconds for a benchmark in `kMillisecond` and one in `kNanosecond` alike. It should ignore errored runs and non-"min" aggregates, and `has` should be false for a skipped size. `benchFile` should return the environment variable untouched when it is set. The walk should flag an error when the byte total differs from the file size. Every bench target should compile against the new header paths.